The window and the headless "kubmon run" monitor each start up in their own way. The window calls the single start-up steps itself, in its own order: folders, Mon.ini, the alarm settings, exports, sound cards, vehicles, receivers, day logs. Nothing keeps that order the same as the headless path. If one of them gets a new step or a different order, the other drifts without anyone noticing. I want both monitors to go through one shared start-up sequence in one fixed order. The window should still show each step in its controls: the red line, tables, board and station names.

Today MainWindow::startUp makes the program folders and ignores the result. It then calls session_.loadSettings and session_.loadAlarmSettings, and puts the first remark into writeFailure_. After that it applies the settings to the tab, the decoder switches and the layout, and starts the exports. It lists the capture devices and warns in the red line when there are none. Then it reloads the vehicles, loads the receivers and refreshes the receiver section, station names, layout, label and current tab. It reloads the day logs, and last it starts the web view, MQTT, housekeeping and, when asked for, capture. The window owns the whole order, so the headless monitor has to repeat it.

MonitorSession is the shared part, so the order belongs there as a startUp method. Each caller hooks in at the points it cares about through optional callbacks in a step struct: folders missing, alarm remarks, settings in force, exports started, vehicles loaded, receivers loaded, day logs reloaded. I prefer this to a virtual interface on the session. The window already implements one interface for the session, a struct of std::function members is cheap, and any member may stay empty, which suits the headless side, which only prints lines. The session also does the core work of applying the settings and the vehicle layout itself. The window keeps only its widget work in settingsInForce: applySettings on the tab, applyDecoderSwitches and applyLayout.

Listing sound cards is window-only and uses the device count later. I move that block into listSoundCards, which returns the count, and call it from the exportsStarted hook. That keeps it in the same place as today, after the exports and before the vehicles. A captured local devices receives the count, and the capture-at-start check reads it after session_.startUp returns. The receiversLoaded hook does what followed loadReceivers before. I leave the web settings, web view, MQTT, housekeeping, capture and sayRefusedFiles after the shared sequence, because the session's comment puts them after it. settings_.captureAtStart is now tested as a bool, which probably matches a type change in Settings that still needs a look. Vehicles are now loaded by the session's loadVehicles instead of the window's reloadVehicles. I still need to check that nothing in reloadVehicles mattered on the window's side at start-up.

Edge cases: the foldersMissing hook stays empty here, so a folder failure is as silent as before. Only the first alarm remark is shown, as today. With zero devices the red line still says so and capture does not start. A callback that captures devices by reference is safe only because startUp runs synchronously.

A test should pin the order on the session side. Record which hooks fire and in what sequence, and check that empty hooks are skipped. It should also check that the alarm remarks and the day-log row counts reach their callbacks. On the window side, a start with no capture device should still show the red-line warning and must not start capture even with captureAtStart set.